The demo domain the tmib tool serves by default is too small to show two behaviours worth trying by hand. A plain T_SERVER GET should not fit in one reply, so paging and cursors can be seen. The user log should hold records for more than one machine, so a TA_LMID filter has something to narrow. The demo should exercise both.

The existing demo test only checks that the default domain answers and that SITE2 appears as a machine. The other MIB tests are being made to expect T_ULOG and queue-space objects to page like any class. So the demo probably needs enough servers to exceed one reply, and enough user-log records on each machine, for those paths to show up from the command line. I want the demo data itself to carry this. Building a test-only domain would leave a user typing tmib commands with nothing to page through.

The test should pin exact figures. With -n, which I take to mean one request without following the cursor, GET T_SERVER must return TA_OCCURS 20 and TA_MORE 25, and it must carry a TA_CURSOR. A full GET must list 45 TA_SRVID values. GET T_ULOG with TA_LMID=SITE2 must succeed and return at least one record. Every TA_LMID in that reply must be SITE2, and the count of TA_LMID must equal the count of TA_ULOGMSG, so each record comes from that machine and carries a message.